The DXF import error messages are written in English, while the wording around them is meant to be Japanese. A user who opens a truncated, binary, malformed or self-inserting drawing gets an English refusal. Every refusal from the DXF reader and the outline step should read in Japanese, naming the offending block or value in Japanese quotation style. The tests that feed hostile files to the importer, and the command-line check for a missing file, should expect that wording, so the messages cannot quietly drift back to English.

The hostile-file test matches each refusal against a fragment of the expected message. Today those fragments are English: "binary" for both the binary-header and zero-byte cases, "group code" for a non-numeric code, and the block name in straight double quotes for the recursive block. The two truncation rows pass an empty fragment, which probably only checks that the file is refused, not why. The command-line test looks for "does not exist". I am rewriting the reader's tr() strings in Japanese: the file-exists and regular-file checks, the size limit, the parse failure, the edge, copy and depth limits, and the coordinate range. So these fragments have to follow.

I keep the fragment approach rather than comparing whole messages. Paths, limits and block names are filled in through arg(), and a short distinctive piece is enough. The block name sits in 「」 now, so the recursive row expects 「A」. The NaN row keeps "nan", since that probably comes from the quoted input value and not from the wording.

Two details need care. The truncation rows now expect 途中で切れて, so the truncation message must contain that phrase, and I still need to check where it is produced, probably in the prescan step. The binary and zero-byte rows now expect different fragments, バイナリ形式 and バイナリデータ, so the binary message must contain バイナリ形式 and the zero-byte message must contain バイナリデータ. The command-line test's missing-file case must match がありません, which the new message for a missing file contains.